The platform layer reproduces the Win32 window API under the same global names: CreateWindow, RegisterClass, GetModuleHandle, LoadIcon, SystemParametersInfo, and the WM_/SW_/SPI_ constants. On any build that also pulls in the real Windows headers, those names collide, and they crowd the global namespace for every caller. I want the SDL and web backends, the shared header and all callers and tests to use the layer under its own namespace and names that cannot clash with the system's. Behaviour must stay exactly as it is. The work-area query should become a plain call for the work area rather than a generic parameters function.

The SDL backend defines its window functions at global scope with the Win32 spellings. GetModuleHandle returns the address of a static programInstance. LoadIcon and LoadCursor just cast the id. RegisterClass fills a slot in windowClasses. CreateWindow places the SDL client area at (x, y). DestroyWindow sends WM_DESTROY to the class's windowProc. UpdateWindow sends WM_PAINT when needsPaint is set. SystemParametersInfo answers only SPI_GETWORKAREA, from SDL_GetDisplayUsableBounds. The web backend mirrors all of this. Because these are the same identifiers that windows.h exposes, the two cannot live in one translation unit, and they also occupy global names that nothing else can use.

Putting everything inside a platform namespace is the obvious first step, but it is not enough alone. Many of these Win32 names are, as far as I know, preprocessor macros that expand to A/W variants: CreateWindow, RegisterClass, UnregisterClass, GetClassInfo, GetModuleHandle, LoadIcon, LoadCursor, SystemParametersInfo, DefWindowProc, GetMessage and DispatchMessage. Macros ignore namespaces, so each of those needs a name of its own. The new names are GetProgramInstance, LoadStockIcon, LoadStockCursor, RegisterWindowClass, UnregisterWindowClass, GetWindowClassInfo and OpenWindow. The message constants are macros as well, so WM_DESTROY, WM_PAINT and SW_HIDE become kDestroyMessage, kPaintMessage and kShowHidden. Ordinary functions such as DestroyWindow, ShowWindow, UpdateWindow, GetWindowRect, GetSystemMetrics and GetStockObject can keep their names, because the namespace is enough for them. I am not renaming everything, because that would churn callers for no benefit.

SystemParametersInfo only ever served one action. Keeping its four-argument shape would mean inventing a replacement for SPI_GETWORKAREA just to check it again. I would rather have GetWorkArea(RectI*). It rejects a null pointer and fills the rectangle from the usable bounds exactly as before. It still returns false when SDL reports an error. The one behaviour that disappears is the false return for an unknown action, and that case can no longer be expressed.

The bodies stay untouched apart from the constant names. The slot searches, the className and windowProc null checks, the duplicate-class rejection and the width/height guard in OpenWindow all remain. So do the renderer detach order in DestroyWindow and the hide path in ShowWindow. I also need to update the comment on GetSystemMetrics that points at CreateWindow. The namespace has to enclose PlatformInstance and the anonymous-namespace helpers too, so that the definitions line up with the declarations.

Everything around this file has to move with it. The shared window header needs the namespace and the new declarations, plus the new constants, including kSystemMenu for WS_SYSMENU. The web backend needs the identical renames, and the message loop gets DefaultWindowProc, GetNextMessage and DispatchWindowMessage. The shell code, the render-target constants such as S_OK and D2DERR_RECREATE_TARGET, and every test need updating. Tests can either qualify with platform:: or use a using-directive where qualifying would be noisy. I still need to check the rest of the tree for leftover Win32 spellings that the compiler might quietly resolve elsewhere.

The existing window tests should keep passing under the new names, and that alone pins the behaviour. Class registration followed by OpenWindow must succeed. Unregistering must succeed after the window is destroyed. A pumped message must reach the recording proc, and DestroyWindow must deliver the destroy message. I would add a check that GetWorkArea returns false for a null pointer, and that it yields a non-empty rectangle when a display is present. The shell test's expectation that no window class exists after a failed startUp must still hold through GetWindowClassInfo.